When a close or quit interrupts a dictation verb partway through, the verb keeps running past the point of interruption. Its later kernel commands are only refused, so it goes on with its other work, and a step that sends no command at all, such as "pause" while already paused, is not stopped. The interrupted verb should end at its next kernel step, so nothing runs after the close.

Today ForceAudio checks g_withheld and returns kKernelWithheld without reaching the kernel. The caller gets only a return code. Each verb then has to notice KernelCommandNotSent and back out on its own, and most of them probably just carry on. That is what lets an interrupted verb change state after the close. I want one place where the verb queue can end the verb. So this file gains a registered callback, held alongside g_commandEnd, that ForceAudio calls before it answers kKernelWithheld. It is also exposed as CheckKernelCommandsWithheld, so that a step which sends nothing can still count as a kernel step. The queue installs the handler in Start, clears it in Stop, and unwinds through a throw that its frame catches.

The handler may throw, and the check sits before ++g_commandDepth, so the depth count is never left raised. The check also runs only when g_withheld is set and a handler exists, so the plain refusal stays as it was when no queue is running. SendAudioCommand needs a check before it runs the verb and another after, which the other files take care of. A test should show that a withheld command calls the handler once and never reaches g_force, and that with no handler set it still returns kKernelWithheld.